The message catalogue and the file helpers still show dialog boxes themselves, so they drag the dialog layer into code that should only hold texts and file handling. Message and overwrite prompts belong with the dialogs, leaving the catalogue and file utilities free of any user interface.

Right now the catalogue module does more than hold message texts. Besides clearing and formatting them, it has ShowMessageKind. That function maps kind 0 to 3 onto an icon and a fixed caption (Information, Confirmation, Error, Warning), shows nothing for any other kind, and calls Dialogs().message with an OK button. That one function is why the module includes the user-dialogs header. The file utilities have the same problem: ConfirmOverwrite formats SWarningOverwriteFile and asks a Yes/Cancel question. It returns true without asking when the path is not an existing file, and true otherwise only on Yes. So the lowest layers depend on the dialog code.

I am taking both prompts out so that the catalogue keeps only text handling and the file unit keeps only file handling. The prompts probably belong in a message-box unit under the dialogs area. The main-form sources that call them will include that unit, and the include paths for the catalogue, start-up and dialogs headers need updating. Their behaviour should not change: out-of-range kinds still show nothing, captions stay fixed, and there is still no question when there is no file. The overwrite test cases leave the file-utility tests. Wherever the prompts now live, tests should check the asked text, the Question icon, the Yes|Cancel buttons, and that a closed box counts as a refusal.